The layout pane today is a plain widget. It paints the work area and the layout's objects, gives a new layout its parameter record, and loads project files. Nothing else works in it. It cannot zoom or scroll. It has no tools, selection or marking view. It cannot print. It does not read the view's settings files or hardware at its initial update. It does not clean up its ports and start button when the window closes. The layout window needs the full view, scrollable over the work area, with these commands and the pointer-position dialog, so that layouts can be edited, marked and printed.

Right now CVendrikView derives from QWidget. At its initial update it calls EnsureParameterRecord, which puts a default CDrawProperity record at index 0. OnLoadMrkFile reads a file into the document, and paintEvent draws the objects, skipping reserved type codes through IsDrawnType. It keeps a layerOn_ array of four switches and raw pointers to the frames and the document. There is no scrolling, no zoom, no tool state and no command routing. Everything the layout view is meant to do beyond drawing is missing.

I don't want to grow all of that inside the widget. I'll move the state and the commands into a separate CVendrikViewModel that has no widget. It covers zoom and scroll, tools and drag, selection, layers, the spreadsheet link, settings files, the parameter record and file loading, and it also serves as the marking controller's IMarkView. The widget then becomes a thin adapter that implements an IViewWindow interface for the model: Invalidate, InvalidateRect, client size, scroll position, SetScrollSizes, ScrollToPosition and EditPointerPosition. This keeps the model testable without Qt. It also lets the features live in their own files beside the model. EnsureParameterRecord and layerOn_ go to the model, and the frame setters stop being inline so they can forward to it.

For scrolling I'll derive from QAbstractScrollArea, not put a large widget inside a QScrollArea. At the highest zoom the scroll extent is huge, and a widget or image that size would be gigapixels. So the view keeps a QImage of the visible viewport only, plus pictureAt_, the scroll position it was drawn at. scrollContentsBy and resizeEvent invalidate or redraw that picture, and UpdateScrollBars maps the model's scroll sizes onto the bars. Both bars are always on, and the viewport is marked opaque so nothing flickers. OriginInViewport gives the work area's centre in viewport pixels, which is probably what the rulers and tests need.

The marking worker runs on another thread and asks for the client size and scroll position for its countdown and head refresh. Reading Qt widgets from that thread is not allowed. So I'll cache those values in atomics, updated whenever the view scrolls or resizes, and return them from ClientWidth, ClientHeight and GetScrollPosition. OnDestroy releases the ports and the start button. It has to tolerate being called twice, once from the window-destroy path and once from the destructor, so a destroyed_ flag guards it. The destructor also detaches the document and clears the model's window pointer, so the model never calls back into a dead widget.

Other places change with this. The child frame must clear the model's property-view calls before the pane goes away. It must also hand the program's link to another open layout window when this one held it. The implementation gains the pointer-position dialog, which parses its fields with ParseDoubleC and keeps the old value when a field fails to parse. PrintTo fits the layout onto one page using a PrintPage, and OnCmdMsg answers the view's command ids, such as ID_APPLY_OPTIMIZE_SPEED, with execute false used only for querying.

Tests should pin down several things. A new view's document gets exactly one parameter record at index 0 after initial update. Loading a refused file leaves only that record. Calling OnDestroy twice is harmless. The scroll bars follow the model's extents, and the picture is rebuilt after a scroll. Cached geometry matches the viewport after a resize. OnCmdMsg with execute false reports the view's own ids and rejects ids it does not handle. The pointer dialog keeps a coordinate unchanged when its text is not a number.